Operation kinds, position modes and data kinds are plain enums whose values mix freely with integers. The operation's kind, position mode and data kind are stored as raw bytes. KindName and Needs take any int. Nothing in the types stops a stray integer from being taken for a kind or a mode, and the short prefixes (ok, pm, dk) are there only to avoid name clashes. I want these three to be strongly typed, so that only real values of the right kind are passed and stored. Names must still come out right, unknown kinds must still need nothing, and positions must still resolve as before.

Right now TOperationKind, TPositionMode and TOperationDataKind are unscoped enums over std::uint8_t, with prefixed enumerators like okFill, pmSymbolIndex and dkString. The structs do not even use those types. TOperation::Kind, TOperationPosition::Mode and TOperationData::Kind are all std::uint8_t, and the switch statements in Compute, ResolvePosition and DataValue compare those bytes against enumerators. KindName and Needs take an int. Needs guards with kind < 0 || kind >= kNeeds.size() before it indexes the table. The compiler never checks that a kind is really a kind.

I'll make all three enum class types with the same underlying std::uint8_t and the same enumerator order, and drop the prefixes, since scoping now does their job. I keep the order unchanged because the kind number indexes kOperationKindNames and kNeeds, and the CLI accepts a kind by its number. The fields take the enum types, with defaults of TOperationKind::Fill, TPositionMode::SymbolIndex and TOperationDataKind::String. IntervalEnd starts at SymbolIndexFromEnd as before. KindName and Needs take TOperationKind. I leave TOperationNeeds a plain enum on purpose: it is a bit set, and callers such as CheckOptions test it with &. A scoped enum there would need operator overloads for no gain.

Inside this file the work is mostly renaming in the switches. Two spots need thought. KindName still hands an int to LineOfText, so I cast there. Needs can no longer get a negative value, since the underlying type is unsigned. I'll convert the kind to std::size_t once and check only the upper bound against kNeeds.size(). Unknown kinds still get NeedsNothing. The default branches in the switches stay, because a cast can still produce an out-of-range value. A few lines get too long with the scoped names, such as the MapBytes calls for upper/lower case and ANSI/OEM, so I'll rewrap them.

Other places have to follow. ChosenKind in the command-line code should return TOperationKind and cast the index it found. CheckOptions should take the kind type. ReadPosition casts the value from IntegerArgument, which is range-checked to 0–5, to TPositionMode and compares against the scoped names. ReadData sets the data kind by its scoped name. Any other code that used the old prefixed names or stored kinds as bytes probably breaks at compile time. That is the point, but it still needs a sweep, including the wizard and anything that saves or loads these values.

The edge cases are out-of-range values. A kind of 10 is one past Trim and must still give an empty name and no needs. The old test used -1 for the low side, which can no longer be stated. The nearest equivalent is 255, the top of the byte range. It exercises the same "unknown" path through the upper-bound check. For position modes, a mode value of 6 must still fall to the default and resolve to offset 0, as the UnknownMode case expects. The test needs an explicit cast to build that value now.

The tests should keep pinning down the same behaviour with typed inputs. Every kind should map to its name and needs mask (18, 21, 25, 9, 9, 9, 9, 2, 2, 2). Kinds 10 and 255 should give an empty name and 0. Every ResolvePosition case should keep its offset: indices past either end clamp, INT_MIN from the end gives the length, absent or empty substrings sit at the start or the end depending on direction, and an unknown mode gives 0. SCOPED_TRACE needs the kind cast to int so it prints a number. The test structs should hold the enum types rather than ints or bytes.